Keyboard and screen-reader users have trouble on two screens. On the character choice screen, pressing Tab should go through the widgets in a sensible order: the name field, the rank options, the Continue and Quit buttons, then the sex options and the profession options. On the main sheet, each skill's formula label should have an accessible name that says whose formula it is, for example "Formule de Séduction", as the checkbox and level field already do.

The existing accessibility test on the sheet checks the accessible names of ChkComp[21], TxtNiveau[21], TxtPtGénération and CmbFOR. It says nothing about LblFormule, so the formula labels probably have no useful accessible name yet. Where the sheet builds each skill row and names its checkbox and level field, I should also name the formula label "Formule de " followed by the skill name, so index 21 gives "Formule de Séduction". The choice screen's test checks only the title, the layout gaps and that BtnContinuerChoix is not the default button. The tab order is never checked, and it likely comes from creation order, which is not what we want. I need to set it on purpose in the choice form's setup, probably with QWidget::setTabOrder, and follow the order above.

For the test, I start at TxtNomPerso and follow nextInFocusChain. I keep the objectName of each widget whose focus policy includes Qt::TabFocus, and stop after 15 names. Then I compare the joined list to the expected sequence. This depends on the option widgets having object names with the index in them, like OptRang(0), so I need to confirm those names are set. Radio buttons in one group are reached by Tab as a single stop, but they still each have TabFocus, so listing them all is correct. Stopping at 15 keeps the loop from running forever, since the focus chain wraps around.